A wide string whose character count is exactly 0xFFFE is not read correctly: after the wide marker, a 16-bit length of 0xFFFE is taken as another marker rather than as a length. It should be read as an ordinary length, so such strings round-trip and valid input is not rejected.

The reader handles a prefix of 0xFF followed by the 16-bit value 0xFFFE as a marker meaning UTF-16 data follows, and then reads a length. That length is a 0xFF byte followed by a 16-bit count when the count is too big for one byte. A count of 0xFFFE has the same bytes as the marker. The length path probably still checks for the marker value, so a real length of 0xFFFE is treated as a second wide marker, and the read fails or goes wrong. I want the marker recognised only once, before the length. After it, 0xFFFE is just a number. I should not remove the check everywhere, because a narrow string has to keep detecting the marker. The fix goes in the reading code, which still needs a look to see exactly where it branches.

I add a read case to the existing parameterised table rather than writing a separate test. The input is the marker bytes, then 0xFF, 0xFE, 0xFF as the length, then 0xFFFE copies of u'a' in UTF-16LE. The test checks that the output is 0xFFFE 'a' characters and that exactly 6 + 2 * 0xFFFE bytes are consumed. This shows the value was used as a count, did not start a new prefix, and no extra bytes were read.